Picture downloads are refused only when the body looks like an HTML page. Services also answer a missing or forbidden picture with other things that are not pictures, such as JSON or XML errors, and those are saved under a .jpg name as if they were pictures. A picture should be kept only when its bytes really are a picture. When it is refused, the failure should say "not a picture" and give the body's size and Content-Type, so users can see what came back. Test fixtures that pose as pictures have to look like real ones.

Today the download path decides a body is wrong with LooksLikeHtml. It skips a byte-order mark and leading blanks with ContentStart, reads kHtmlCheckBytes (64) bytes of content and looks for a doctype, html, head or body opening. PictureSink keeps the start of the picture in steps of kHeadStep so that this check settles early, up to kHeadBytes. The check is a list of known bad openings. Anything not on that list passes, so a JSON or XML error, or a plain-text message, ends up on disk as a picture.

I am turning the check around. Instead of naming what a picture is not, I will test whether the bytes are a picture. The failure becomes FetchFailure::NotPicture, and its message gives the byte count and a shortened Content-Type. Extending the HTML list to cover JSON and XML would only push the gap somewhere else. The new PictureEnd header probably lets me also test that a JPEG really ends, not just that it starts right. With this approach, ContentStart, the HTML opening list and the stepwise head handling in PictureSink can all go. PictureSink then only keeps the first kHeadBytes.

This breaks the transfer tests, because their "pictures" were never pictures. Some bodies are QByteArray(200000, 'p'). Two are the literal "jpeg". Others are a JFIF prefix followed by repeated 'j' or by repeated text. Under a real format check all of them would be refused, and the test would fail for the wrong reason. So every place that stands for a picture should use one shared FakePicture(seed, size). It builds the start-of-image marker, a JFIF header, one scan header, scan data that contains no FF byte, and the FF D9 end marker. Keeping FF out of the scan data matters: a stray marker inside the data could confuse a check that looks for the end. The older helpers, FakePicture in the adapter tests and the stress program's Picture, should give way to this one so all tests agree on what a picture looks like.

Some cases need care. A picture cut short or stalled must still fail as a transfer failure, not as NotPicture; the cut and stall routes keep their PauseAt and AnnounceLength settings for that reason. For APictureThatCannotBeWrittenIsAFailure to reach WriteError, its body now has to pass the content check first, so it gets a FakePicture. AbortEndsTheTransferAndTheRetries had no Content-Type at all; I am giving it image/jpeg and a real picture so the abort, not the content, is what ends it. The cookie test's cross-host picture gets the same treatment for consistency.

HTML pages, including the one behind 5000 blanks, must still be refused, now as NotPicture. The comment on that case changes: it no longer reads "still a web page" but "blanks before a web page do not make it a picture". The expectations for page and blank switch from HtmlPage to NotPicture, and the expected file list stays as it is. The DownloadDriver failure text changes to the new wording with size and Content-Type, and its GIF fixtures have to become real GIF files.

The tests should pin down the following. A well-formed FakePicture is saved whole. HTML, even behind blanks, is refused as NotPicture and leaves no file. An empty body is still Empty. Transfer failures keep their own reasons when the body is a genuine picture.